The customer search dialog stops working offline. With no reply from the server, typing a name or DNI/CUIT finds nothing, and the cashier cannot pick a customer who is already saved on this computer. When a search fails for another reason, the dialog keeps the old results and says nothing, so the user cannot tell they are stale or why. The dialog should show the locally saved customers when offline and say plainly that these come from this machine. When a search fails, it should say why and keep the current results shown.

Right now buscar() awaits clientesRepositoryProvider(scope_).listar(texto) and copies r.data into resultados_. If anything throws, it catches std::exception, checks that the search is still current, and does nothing else. The results stay but the user gets no hint that anything went wrong. Offline is worse. The repository throws with no reply, the catch swallows it, and the list never gets local customers. The repository side is changing so that listar falls back to listarOffline when there is no reply and marks the page sinConexion. The dialog then only has to show what it gets and explain where it came from.

I'll add a single note label, nota_, placed between the search row and the list. I'd rather not reuse vacio_: it fills the list area when there are no results, while the note has to sit next to results that are shown. A helper, mostrarNota(texto, rol), sets the text and the accessible name, applies an app_theme role, and shows the label only when the text is not empty. The role is matched at polish time, so after changing it I unpolish and polish again through style(); that needs <QStyle>. A null role leaves the current role alone, which suits the hide case when the text is cleared. On success the note reads "Sin conexión: se muestran los clientes guardados en esta computadora." with role "secundario" when sinConexion is set, and an empty text otherwise, so a later online answer clears an earlier offline note. On failure it reads "No pudimos buscar clientes: " plus mensajeGeneral(e) from validation_errors.h, with role "error", and resultados_ stays as it was.

There are edge cases. A stale reply must not touch the note, so the note is set only after the vigente(turno) check in both paths. When the text is cleared, alCambiarTexto cancels the search and empties the results, and it should hide the note too. Otherwise an error from an earlier search would stay visible above an empty list.

The tests need to cover two things. Offline, a customer inserted into AppDatabase is found by a partial, lower-case name, the note is visible with that exact text, its accessible name matches, and the chosen customer keeps its discount. Online, a first search with no note is followed by a 500 reply "Error interno", after which the note reads "No pudimos buscar clientes: Error interno" and the earlier result is still listed. The header needs a nota() accessor for the tests.